A request that gets no answer can stay open well past the 20 s we promise. The host is told it ends within 20 s of SendAction, but today an unanswered request waits through a second 20 s window while a ping probes the socket. Every request should end exactly once, at 20 s at most: -4 if no answer came, -3 if the socket failed or was lost. Any later answer should be dropped. A dead socket should still be found and closed, and then reopened for the next request.

Today, when a request in JSON_ACTION_SENT reaches its timeout, PassOutgoing resets the action's timeout to kResponseTimeoutSeconds and moves it to JSON_ACTION_PING_TO_SEND. If the pong does not come in that second window, the connection is closed and the action fails with OCPP_ERROR_COMMUNICATION. So a request's life is tied to the ping, and it can last about twice the promised deadline. awaitsResponse also treats the ping states as still waiting, so an answer in that window is still taken. The cause is that the liveness probe sits on the action. One could shorten the ping window so the total fits in 20 s, but that squeezes the probe and keeps the two concerns tangled. I'd rather fail the action with OCPP_ERROR_NO_RESPONSE at its deadline and move the ping state and its timeout onto the connection. A new PassPing then runs between PassIncoming and PassOutgoing. It schedules the ping again while one is wanted, or closes the socket once the pong is overdue.

There are edge cases. Several requests can time out while a ping is already pending, so I only start a ping when the ping status is PING_NONE. PassPing skips connections that are not ESTABLISHED, so a socket already TO_CLOSE is left alone. awaitsResponse goes away, since only SENT now waits for an answer. The pong handler and the socket-lost path probably need to reset the connection's ping status, and the enum's PING states still need a look. Tests should pin down several things: -4 at 20 s with the socket kept open; a late answer dropped without a second callback; no pong within the next 20 s closing the socket and reopening it for the next request; and overlapping timeouts sending only one ping.